Writing an AES-encrypted entry reads the whole source data twice: once just to compute a CRC, then again to compress and encrypt. Only the traditional cipher needs that CRC for its header. AES entries should read their data only once, which saves time on large files.

Right now `produce` runs `crcPass` over the source for every encrypted entry, whatever `encryptStrength` it has. It then derives a check word with `crypto::traditionalCheckWord` and passes it to `WriteEncryptionHeader`. For strengths 1..3 that first pass is wasted work. The AES header is built by `makeEncryptionHeader` from the salt and the password verifier, and that code never consults a CRC. The fix is to do the CRC pass and the check-word derivation only when `encryptStrength == 0`. For AES, `checkWord` stays 0 and is handed over unused. The alternative would be to drop the check-word argument for AES inside the cipher, but that is a wider interface change than this needs.

I still want to confirm that the AES branch of `WriteEncryptionHeader` really ignores `checkWord`. I also want to check whether `hooks` uses the CRC pass for progress reporting, because AES entries will now trigger fewer callbacks.

A test should count reads from the source. It should show one pass for AES strengths and two for the traditional cipher. It should also confirm that AES output still decrypts and that its `storedBytes` are unchanged.